The dataset base class is read-only today. It can open, close, move the cursor and locate records, but nothing more. It cannot edit, insert, append, post, cancel or delete a record. It has no filtering, no calculated fields, no refresh, and no way to notify attached data sources or data-aware controls when data or state changes. The rows of a query cannot be changed and should say so clearly. Porting forms that edit data needs this editing cycle with the usual Before/After events, error events with retry or abort answers, filter support, calculated fields, and data-source notification.

Right now the dataset holds its rows in a record store and keeps a current position with Bof and Eof flags. It fires open, close and scroll notifications. FieldValue(int column) reads straight from the current stored record. DisableControls only bumps a counter. FState only changes inside SetActive, and nothing ever tells anyone that it changed. There is no buffer between the fields and the store, so a field write would have no place to land before a post. There is also no list of data sources to tell.

The heart of the work is an edit buffer. Edit, Insert and Append copy the record, or an empty one, into FEditBuffer. The fields then read and write through an ActiveBuffer() accessor that picks the edit buffer while editing. OldValue needs the stored record beside the buffer, so I replace FieldValue(int) with field-based accessors: FieldValue, OldFieldValue and SetFieldValue. These can send calculated fields to extra columns placed after the data columns (FCalcColumns) and enforce ReadOnly unless FIgnoreReadOnly is set. I make the store itself virtual through InternalPost and InternalDelete. A memory dataset can then re-sort after a post, and a query can refuse editing by overriding CanModify to return false. The query test expects the message "Cannot modify a read-only dataset" from Edit, Append and Delete, with the state staying dsBrowse.

State changes should go through one SetState. It resets FModified and sends deUpdateState, so controls learn about every transition. DataEvent sends events to FDataSources. It drops them while destroying, and while controls are disabled it holds them back, only noting whether a layout change happened. DisableControls records the state at the outermost call. The last EnableControls sends deUpdateState if the state differs, then one deLayoutChange or deDataSetChange. It sends that final event only if the dataset is active or a layout change is pending, which covers a close made while controls were disabled. On deFieldChange during edit or insert with AutoCalcFields, I rerun CalculateFields on the buffer before notifying. That way the controls see fresh calculated values.

I could instead have added the editing logic per subclass, since the memory dataset already manages its rows. But the cursor, the events and CheckBrowseMode are shared, and a query must refuse editing with the same message. So the base class gets the whole cycle, and subclasses get hooks: DoOnNewRecord, DoBeforePost and others for autoinc handling, InternalInitRecords for ordering at open, and InternalRefresh for re-running a statement. CheckActive becomes virtual as well. The error events follow the Delphi shape. CheckOperation retries on daRetry, ends silently via EAbort on daAbort, and otherwise rethrows.

Edge cases need care. Moving the cursor must post a modified buffer first, or cancel one that was never changed. Close must clear the buffer and the store's filter. Close during destruction must skip the user events. In the destructor, sources must be detached before the fields go. Refresh has to keep the cursor position, or go to the last record when fewer rows remain. Filtering evaluates both the Filter expression and OnFilterRecord in the dsFilter state using a temporary buffer, and setting Filtered goes to the first record. RecordValue gives painting controls any row without moving the cursor. Everything in the header that names EDatabaseError needs the exceptions header, and the intptr_t info argument needs cstdint.

Tests should pin down a few things. Posting and cancelling should leave the right state and the right stored values. OldValue should stay distinct while editing. A retry answer should repeat the operation, and an abort answer should end silently. Disabled controls should produce a single coalesced event. Filtering should hide rows, and calculated fields should update on field change. A query should reject edits, and Refresh should keep RecNo at 3 after an external update, then shrink to the single row with ID 4 after the parameter changes.